A run-length-compressed bitmap followed by gigabytes of holes should cost about what the picture itself costs to open. Our picture decoder refuses such bitmaps, so they fall through to the class library's own reader. That reader probably does not stop at the picture's end, so it can go on into the holes that follow. Opening such a file through `DecodeImageFile` should stay fast and small in memory, and it should still give the right image. For a 64-pixel green row, that means width 64 and green pixels.

The picture decoder keeps a private `PictureDevice`, a read-only, unbuffered, non-sequential `QIODevice` over `cl::TPictureBytes`. It reports `length_` as its size and serves `readData` only up to that length through `bytes_.Read`, so Qt's readers never touch what lies past the picture. It is local to the decoder, however. The class library's path for bitmaps the decoder refuses (`BmpIsSupported` rejects anything that is not uncompressed with `InfoSize >= 40`) probably hands Qt the whole file or stream. So an RLE bitmap followed by holes gets no such bound.

I could copy the class into the class library's reader, but two copies of bounded-read logic would drift apart. Sending RLE bitmaps back through `Decode` is no good either, since it deliberately refuses them. So I move the device into a shared platform header under the `cl` namespace as a named type, keeping its behaviour unchanged: it opens in its constructor, stays non-sequential, reports the given length as its size, clamps every read to the remaining length, and rejects writes. `Decode` then builds that type with `PictureLength(kind, bytes)` as before. The `QIODevice` include here can go because the new header brings it. The class library's bitmap reader then needs to build the same device with its own notion of the picture's length, probably taken from the bitmap header. I still need to check how that reader obtains its bytes.

The test writes a 64-pixel RLE8 row of green, follows it with holes, and decodes it with `DecodeImageFile` under a watchdog of 60 seconds and resident memory plus 200 MB. It must return a non-null image of width 64 with pixel (3, 0) equal to RGB(0, 255, 0). That checks both that the bound holds and that the RLE data is still read correctly.